Sorting a long list from the sort menu freezes the window until the sort ends. It does not repaint, timers do not fire, and the user cannot tell whether it is still working. Past some number of rows, the window should keep handling its events while the sort runs. Anything that runs meanwhile, such as painting or a timer, must see the rows exactly as they were, never half moved. The final order must match what the ordinary sort gives. The busy cursor must be gone afterwards, and a range the grid cannot sort must still be refused with the usual range error.

Today `SortMenu::choose` probably runs `SortGrid` directly on the shown `GridTable` under an override cursor. The whole sort happens inside one call that never returns to the event loop. On tens of thousands of rows that is a visible stall with no repaint. The obvious remedy the code invites is to call `processEvents` from inside the sort. That would let paint events and timers read the grid while rows are being moved, showing a mix of old and new order. It could also let a handler touch the grid mid-sort.

So I want the sort to work on something other than the rows the window shows, and let events run while it works. The shown table should change only at the end, in one step. The table code already supports taking a table filled elsewhere whole, through `swapContents`, which resets each observer once. That fits this approach. Below a row threshold the plain synchronous sort is fine and cheaper. I'll make that threshold settable (`setPaintingRows`) so a test can trigger the long path without a huge grid. I'll also expose whether a sort is running (`isSorting`) so event handlers and tests can tell.

Edge cases matter here. The override cursor must be restored on every path out of `choose`. The range check that yields `kSortRangeErrorText` must still run before any sorting, on the long path too. Another `choose` arriving while a sort runs also needs thought, and probably should not start a second sort on the same rows.

The test builds 40000 rows with distinct padded names, since 7919 and 40000 share no factor. It sorts a plain copy with `SortGrid` on the name column as the reference and sets the threshold to 1000. A zero-interval timer counts the ticks during which `isSorting` is true and checks that the first name cell never changes. The test then requires at least one such tick, unchanged rows during the sort, and a final order identical to the reference row by row. No override cursor may remain. Last, it shrinks the column count and checks that choosing a column outside it is refused with the range error through the prompter.